Free-space checks before writing are duplicated: the unpacking code and the HTTP download each query the file system their own way, and the installer's file copy needs the same check. One shared check is wanted so that every writer measures the room left identically.

Right now this file carries its own FreeSpace helper. It calls statvfs on the folder, returns f_bavail times f_frsize as the bytes left for unprivileged writers, and returns nullopt when the folder cannot be inspected. The refusal logic below it relies on that nullopt so that an uninspectable folder passes. The HTTP client has a near-copy that returns int64_t, widens the product through a 128-bit integer and uses INT64_MAX when statvfs fails. The installer's copy step is about to need the same figure. Three copies would drift apart, so I am moving the helper into a shared core header.

I am keeping this file's form, an optional<uint64_t>, as the shared one. Each caller then chooses its own fallback: here an unknown value passes, and the HTTP client applies value_or(INT64_MAX) and clamps. Because the name and signature stay the same, this file's call sites do not change. Besides deleting the local helper, I only swap the sys/statvfs.h include for the new header. I still need to check whether the shared version guards the multiplication against overflow the way the HTTP copy did. Tests should confirm that a folder with too little room is refused with the right figures, and that a folder statvfs cannot read is not refused.